The command-line fuzz harness for `tepa` covers show, list, check-data, rate, dewpoint, help and unknown commands, but it cannot reach `rate --batch` or `summary`. Batch rating reads operating points from a CSV file, and the workspace has no such file, so that parser and its error paths are never exercised. The harness should cover both commands. It should supply batch input with well-formed rows, bad cells, quoting, CRLF line endings, short lines and a semicolon-separated variant. Its check that no non-finite value reaches successful output should also catch compact JSON.

Each fuzz input runs in a Workspace, a private temporary folder. It holds copies of the shipped data, Beispiel.kon and the two test project files. Stdin is redirected to /dev/null, and the folder is snapshotted so that any write by a command fails the run. `rate --batch` needs a file of operating points. None exists in the folder, so fuzzed words could only ever reach the "file missing" path. I'll write the inputs straight into the folder in the constructor, before the snapshot is taken, so they count as part of the unchanged baseline. That also means I don't need new fixture files in the test data directory.

The first file is a comma-separated header with the full column set (type, mode, length, speed, percent, airflow, stage, tv, ti, tr, massflow, output, air-in). Its rows are a plain W1 point, a quoted type, a cooling WNF1 row, and a DWF row with a quoted "50,5" decimal cell. It also has a non-numeric tv, an unterminated quote, a semicolon line without commas, and an all-empty row. CRLF and LF endings are mixed. The second file uses semicolons and a reordered, reduced header, so delimiter detection and column mapping by name both get exercised. I open both in binary mode so the CR bytes survive as written. That needs <fstream>.

On success the harness already rejects "Nan", "+Inf", "-Inf" and ": null". Batch and summary output probably include compact JSON where a null follows a colon with no space. I'll add ":null" to the list so a non-finite result there fails too. The header comment should name rate --batch and summary. What the fuzzer then pins down is this: no crash, no write to the workspace, and no non-finite value in exit-0 output, whatever the word sequence.